When a test finishes in under a second, the live result line shows the elapsed time as "0.0 s", which is useless and disagrees with the final result, which reports the duration in milliseconds. Short runs should show their elapsed time in milliseconds.

Right now LiveResultFigures clamps bytes and elapsed time into the result struct, converting milliseconds to microseconds, and always hands that to ProgressText::Figures. Per the comment I am adding, that formatter shows a sub-second run as "0.0 s". I could teach Figures itself about milliseconds. But other callers probably rely on its seconds format, so I keep the change local. Below 999'500 µs I build the line myself: ProgressText::Amount for the bytes, the elapsed time rounded to whole milliseconds with " ms", then ProgressText::Rate. At or above that cutoff the result should already round to a full second, though I still need to check how Figures rounds.

Edge cases: non-finite or negative input already becomes zero, so it shows "0 ms", and the largest value on the millisecond path is 999. LiveLatencyFigures still takes loadedMs and grade, yet its body reads a figures struct. I make it take a LatencyFigures, and its callers still need updating to match. A test should cover 0, 999'499 and 999'500 µs, plus the unchanged path for longer runs.